The multiplayer screen still tells players to run `cd ../Quillhaven-Tavern && ./run.sh` or the Lantern variant, sibling projects they may not have. It should show how to host or join a table with `./scripts/mesa`. It should also say whether Mosquitto is installed, because hosting needs it.

Right now `app_print_multiplayer` prints fixed instructions that point at `../Quillhaven-Tavern` and `../Quillhaven-Lantern`. The start-up test in this file checks that the screen text runs from the broker line to the Lantern `run.sh` line and then straight into the pause and the banner. I am replacing those hints with the table script. The director hosts with `./scripts/mesa host stories/HISTORIA.md --director`. An adventurer joins with `./scripts/mesa join CODIGO --nombre NOMBRE`. After that comes one line about Mosquitto. The game does not speak MQTT itself. It only reports whether the broker binary is there. Without it you can still join other people's tables, but you cannot open your own.

I keep the lookup in `app_multiplayer_screen` through `platform_find_program`, with `/usr/sbin` as an extra place to look. The print function just receives a path or nullptr, so a test can drive both branches without touching the host. For the same reason, the start-up test here cannot know which branch the machine takes. It should only require the join line, then "Mosquitto: ", then ".\n\n" followed by the pause and banner. A separate screen test checks the exact wording of both branches.